When Qt puts up a message box of its own over one of our dialogs, it looks foreign. The folder chooser, for example, asks before it deletes a folder. That box shows the system's stock warning icon, not our alert icon, so it clashes with the rest of the dark alert look. Such boxes should show our icon for the matching alert style, and they should also get our buttons. The icon must stay sharp at any size and any device-pixel ratio. These boxes are built inside Qt, so we cannot style them one at a time the way we do our own alerts.

Today alertIcon picks an image name from the AlertStyle: "alert_info", "alert_critical", or the default "alert_warning". It makes a transparent pixmap of the given side at the given device-pixel ratio and draws the NamedImage centred with antialiasing. That serves the boxes we build ourselves through applyAlertLook. A QMessageBox that Qt constructs, such as the folder chooser's delete confirmation, never passes through that path. It takes its icon from the style's standard message-box icon, which is the system one.

The clean hook is the style's standardIcon for the message-box pixmaps. For that I need a QIcon and not a fixed pixmap. A QIcon built from one or two pixmaps would be blurry at sizes or ratios it wasn't given, so I'll back it with a QIconEngine that draws afresh on demand. I'll lift the name selection and the drawing out of alertIcon into a shared drawAlertIcon helper that paints into any rect. That way alertIcon and the engine produce the same image. The engine's paint draws into the given rect. Its pixmap override treats the requested size as device pixels, as Qt's icon does before it sets the scale itself. So it asks alertIcon for the smaller side at ratio 1.0. Taking the minimum keeps the icon square if a non-square size is asked for. clone just copies the style. alertStandardIcon(AlertStyle) wraps this engine in a QIcon, and the header declares it beside alertIcon.

Other work is still needed. The application style probably has to return alertStandardIcon for SP_MessageBoxWarning, Information and Critical. The code that gives Qt-built boxes our buttons also needs checking, and it sits outside this file. I'll add the QIconEngine include here and QIcon in the header.

The test should install the application style and fetch SP_MessageBoxWarning. At ratios 1.0 and 2.0 its 32-point pixmap should match alertIcon(AlertStyle::warning, 32, ratio) pixel for pixel, which proves it is ours and sharp. It should then open the folder chooser and raise QMessageBox::warning over it. From a zero-delay timer the test inspects the active modal box. Its iconPixmap should equal alertIcon at that pixmap's width and ratio. The Yes button's face should be our blue, with high blue and low red. The test then clicks No so the call returns No.